When the configuration is reloaded, a running mDNS responder should pick up the change in its own thread. That covers rebuilding its sockets, probing and announcing a new name, and saying goodbye and ending when switched off. Today it reacts only to the general hang-up broadcast, not to a reload aimed at it, so the mDNS service's reload cannot reach it directly.

Today `reloadMdns` only starts a responder when none is running and `pk::bonjour` is on. A running one learns of new settings only through `pmDoHUp`, and its own idle reopen in `idlePass` also posts `pmDoHUp`. The other services are moving to a dedicated `pmReload` message, sent by each service's reload part (syslog, SD card, SLP, DHCP). The responder should do the same, so its self-triggered reopen posts `pmReload`. I also give it a `reloadMdnsResponder` entry point, and `reloadMdns` calls that before its start check. The entry point reads `bonTid` and does nothing when it is below zero. Otherwise it copies `pmReload` into a local message before `Task::postById`, because a post stamps the receiver into the message and the shared constant must stay untouched.

There are a few edge cases. A responder that was just told to stop may still count as running, but with bonjour off `reloadMdns` will not restart it anyway. A responder switched on while none is running receives no message and is simply started. The tests should pin that a posted `pmReload` with a changed name gives a goodbye, probes and an announcement. They should also pin that after switching off, `pmReload` ends the task and `bonTid` returns to -1. `msgHdlr` probably needs a look to make sure it reacts to the reload flag.